When a lookup list holds a malformed entry without a code, a stored original code of -1 can be taken as that entry. The changed-value caption then names the broken entry instead of "(empty)". Originals must show exactly what the form would show.

Lookup entries normally read "Name; code", but a list can also hold a malformed line such as "Broken". The plain code lookup probably yields -1 for such a line. So wherever an original code is matched against the list, a stored -1 can equal the broken entry. The original-value text for the city or injury label then reports "Broken" when it should report nothing. Choosing such an entry also stores a made-up 0. I want matching to use a lookup that says plainly whether an entry has a code at all. A malformed entry must then never match, and choosing one must report a binding failure and keep the field's value. I would rather do that than guard -1 at every caller.

The test should cover both sources of entries: the shared city lookup list and a combo's own string model for injury. In each, the original is -1 and the current value is a valid code. The label must still be highlighted as changed, and its original must read "(empty)". The existing binding check that expects an uncoded entry to store 0 has to go.